In the explorer app, asking for an image matrix view, a selected-images view, or an image difference view fails. The view manager reports the kind as not available instead of opening a view. Users who work with image auxiliary data cannot browse images across cases, look at the images of a chosen set of cases, or compare a set of images against a base image. All three views should open like the table and scatter views do. They should show up in the property panel with their settings, and they should be written out as pictures when views are exported.

Right now DataViewManager::addImageView, addSelectedImageView and addImageDiffView all just call viewKindNotAvailable with a label. Their parameters are left unnamed and never used. The table, selected-cases and 3D scatter views are already built here from their own headers, and the image views aren't. So every path into those three kinds ends in that error, even though the interfaces, the image cache and a shared image loader already exist. The gap is only that nothing constructs the concrete views.

I'll follow the pattern the working views use. Each method makes a QWidget container with std::make_unique, builds the view with boost::make_shared, hands both to addConstructedView, and returns the view. That way lifetime and registration stay the same as for every other kind, and I don't need a separate path for images. ImageMatrixView takes the container, m_pipeline, m_selectionModel, imageLoader() and a fresh ImageMatrixViewProperties. I give it its own properties object so that two matrix views don't share layout settings. SelectedImageView gets the case ids plus m_pipeline->unfilteredOutput(). I use the unfiltered output on purpose, because a filter applied after the user picked the cases shouldn't hide them. ImageDiffView gets the base image, the comparison images, the flag, the variables property (moved in) and imageLoader(), along with *this, so it can reach back into the manager. The parameters need names now, and I have to include the three view headers, DataPipelineManagerInterface and ImageMatrixViewProperties.

Other places need work too. PropertyPanel needs visitor overloads for the matrix and diff views, and its selected-image visit should also show view settings. EnumSerializer needs instantiations for the two ImageMatrixViewProperties dimension enums so the settings can be saved. ViewExport should write pictured kinds out as PNG files through the manager's image loader instead of looking for a table. Edge cases to watch: an empty caseIds set, a diff view with an empty image list, and probably a null baseImage. I'm not sure yet how the view classes handle these, so I'll check.

Tests should confirm that each add method returns a non-null view and that the manager's dataViews() then lists it. The selected-image view should keep cases that the current filter excludes. Each matrix view should have its own independent properties. Exporting should produce one .png per image view.